Building value patches for simulated devices costs more than it should. A simulated device sends these JSON Patch arrays many times a second, and each "replace" operation is built by looking the channel up twice, formatting its path, and copying its value into a temporary before it goes into the array. The exhaustive variant copies each value twice. I want both patch builders to produce exactly the same operations, in the same order, with the same paths and values, while doing as little lookup, formatting and copying as possible.

Today `make_value_patch` and `make_exhaustive_value_patch` walk `channel_list(model)`. For each name they call `has_value(values, name)` and then `values.at(name)`, so every present channel is looked up twice. Each operation is written as a braced initializer, and nlohmann builds those through an initializer list, which copies its elements. The `std::move(values.at(name))` in `make_value_patch` therefore probably saves nothing. The path goes through `fmt::format` each time, and the patch array grows without a reserve.

I plan one small helper in the anonymous namespace that builds a single replace object. It assembles the path into a reserved string: the fixed parts "/channels/" and the separating slash add 11 characters. It then takes the object's underlying `object_t` and places "op", "path" and "value" with `emplace_hint` at the end, moving the value in. Those keys are already in sorted order, so the hint is correct for the default sorted map, and it also matches insertion order if an ordered object type is used. Both builders use a single `values.find(name)` in place of the check-then-`at` pair, and they reserve the array: one slot per channel for the plain patch, two per channel for the exhaustive one. `make_value_patch` already takes `values` by value, so moving `*found` out of it is fine. The exhaustive variant takes a const reference and has to copy, but now only once per operation.

Edge cases matter because the output must not change. If `values` is not an object, both builders return an empty array right away, though `find` on other types would simply return `end()` and add no operations either. I still need to check that this matches what `has_value` did, and whether `has_value` treated a null member as absent. `find` counts any present key, so if nulls were skipped before, I have to keep that. After this, `has_value` may be unused in the anonymous namespace, so I need to check for a warning and remove it if nothing else calls it.

Tests should compare the full JSON output against expected literals for a model's channels. They should cover channels missing from `values`, a non-object input, operation order following `channel_list` and not the key order in `values`, the value / uncalibrated_value pairing in the exhaustive patch, and null values.